The match view's pitch picture, its two header bars and the shared bar graphics are held as raw Rastport pointers. Each one is freed by hand with Rastport_Free and then set to null. That makes leaks and double frees easy whenever a path returns early. Ownership of these pictures should be automatic, and the editor flow test must still check the header bar contents.

Today Spielansicht_View keeps bild, kopf_gross and kopf_klein as plain Rastport pointers. leer_laden, neu_zeichnen and bauen each pair Resf_Grafik_Laden or Rastport_Neu_Einfach with a manual Rastport_Free. leer_laden also frees and returns null when Rastport_Lock fails. I am switching these members, the bilder table, and the returns of leer_laden and bauen to the owning Rastport_Bild handle from graphics/rastport.h. The blank bar is then released at scope end, and Spielansicht_Kopfzeilen_Free and Spielansicht_Bilder_Free shrink to reset() calls. Functions like zeichnen, ziffer and Blt_Blit still take raw Rastport*, so callers pass .get(). I am not changing every signature.

The editor test compares Zeichenspur entries' ziel against v->kopf_gross and passes it to Zeichenspur_Blit_Bei. Both expect a raw pointer, so the test now needs kopf_gross.get(). What it pins down stays the same. The new club name must be drawn as text into the large header bar. The crest blit must sit at x 29 or 767 depending on the side, at y 16, with width 28.